When a PNG fails to decode, the PNG decoder's GetLastError always returns 0. Whoever decodes through the bitmap layer therefore never learns why, and the bitmap's lastError carries no useful code. The decoder's own detailed error code should reach callers through GetLastError.

Today XPngSimple::GetLastError is an inline stub that returns 0 whatever happened. Meanwhile the state already keeps a detailed XPNG_ERR code, which DetailedError exposes "for tools and tests". The bitmap layer's lastError is meant to hold the decoder's code after a decoder failure, so the stub throws that information away. I'll move GetLastError out of line and have it return DetailedError cast to uint32_t. I considered mapping the codes into the bitmap's 0xA001xxxx range, but the decoder's own numbering is more precise and the bitmap comment should say it passes that code through. The header comments need rewording, including a note that NO_PREVIOUS_ROW is never raised because the first row reconstructs against a zero row.

One gap turns up while checking this. In Consume, a filter byte above 4 returns false without calling Fail, so no code is recorded for it. I'll make it Fail(XPNG_ERR_MALFORMED). The test should decode a PNG with filter type 5 and expect MALFORMED from the decoder directly. It should also go through DecodeImage and expect bitmap.lastError to equal XPNG_ERR_MALFORMED.